Two listings can run at once, for example the options screen starting one while the startup refresh is still running. Both write and run the same makelist.bat, so one can end up running the other's batch. Once the player cancels or closes the window, a listing started afterwards still writes files. Listings should run one at a time, and none should start after a stop.

Today RunListing writes LISTING_BATCH_FILE and runs it with no coordination. Two callers on different threads can interleave: the second overwrites makelist.bat before the first has run it, or while it is still running, so the first ends up running the other's command. A function-local static std::mutex held with a lock_guard for the whole call serializes every listing in the process. That is enough here because the shared resource is the single file name. Per-call batch names would be the alternative, but they would mean changing more code.

After taking the lock I check ListingsStopped. That way a listing that was waiting behind a cancelled run gives up instead of writing. In that case it sets *end to ListingEnd::NotRun and returns LISTING_NOT_STARTED together with the batch path. AllowListings resets the stop flag. Tests should check that a second call waits until the first finishes, and that a call made after StopListings writes nothing and reports NotRun.